The window tests pause for a fixed 20 ms in places where a condition could be checked instead. After closing the find window, a fixed sleep may not be long enough for the window to be gone, and the F4 check can then fail at random. Tests should wait for the real state, or explain why they can't.

In the F3/F4 test, after `find->close()` the test sleeps `QTest::qWait(20)` and then presses F4, expecting the save behaviour that applies once the find window no longer exists. The window is deleted after it closes, and that probably happens later through the event loop. So 20 ms is a guess: on a slow machine `OpenFindReplaceWbF()` may still return the window, and F4 would go to it instead of saving. I will use `QTest::qWaitFor` on `!OpenFindReplaceWbF()` with a 5000 ms limit, wrapped in ASSERT_TRUE so a timeout stops the test clearly. This also returns as soon as the window is gone.

The sleep in the schema drop helper is different. There the test checks that dropping a missing schema does *not* open anything, so there is no positive state to wait for. I will keep the 20 ms pause and add a comment saying why: a drop that wrongly opened the book would show up within that time.